A sleep lease that disabled system sleep can leave it disabled. When a session ends through end, an unsafe tick, a renew after the lease lapsed, or pauseAndRestore, the lease restores only what the journal file on disk says. If that file has vanished, is refused by the store, has an unknown version or holds a different value, the restoration goes wrong. A begin whose save fails after the record reached disk also leaves a journal behind with nothing pending. The lease should always put back the value it recorded, and ticks should settle any leftover journal without a daemon restart.

Today restore() loads the journal and acts only on what comes back. If the load throws, it marks recovery pending and rethrows without writing anything. If there is no record, it clears the pending flag and returns, so a journal that disappears mid-session leaves sleep disabled. If the record holds another value, that value is written back. The lease journalled the original value itself, yet it forgets it and trusts whatever the file holds by the time the session ends. In begin(), a failed journal_.save() just propagates and leaves recoveryPending false. A save whose rename landed but whose directory flush failed therefore leaves a record on disk that no tick will ever look at. The fault harness currently has a special case that lets exactly that state need a restart.

My plan is to keep the journalled value in memory as an owed value (an optional owed_), set right after a successful save in begin(). When restore() runs while something is owed, it goes to a separate path, restoreOwed. That path writes the owed value, confirms it by reading it back, and only then deals with the file. A load error is held as an exception_ptr and rethrown after the write, and the owed value is dropped because the setting is back. A record with a schema other than kJournalSchema is kept and reported as kSchemaMismatch. Anything else, whether a missing record or one that disagrees, is cleared with journal_.clear(), and only a successful clear drops the debt. I prefer this to re-saving the journal when it goes missing, or to honouring the disk value as before. Both keep the outcome tied to a file we already know can change under us, and memory is the only copy this daemon life fully controls.

Several edge cases matter. A write that does not read back throws kRestoreUnconfirmed and keeps the debt, so pauseAndRestore also reports unconfirmed rather than a clean stop, and a later tick writes again. A record saying true that cannot be cleared must not be honoured on the next tick. The debt stands, so the next restoration writes false again. Once the debt is paid, a refused file behaves as refused files always did. It stays on disk, recovery stays pending, and later ticks only load it. It settles when it goes away by other means. In the begin path, if the journal vanishes after the save and the write of true does not confirm, the owed false must still be written, even though the disk has nothing.

For the failed save, begin() should set recoveryPending before rethrowing, so the next tick loads the file. That tick either clears the landed record or finds nothing, and the test that starts with an empty journal must then see only a load on that tick. Nothing is owed yet at that point, because the save never reported success, so the ordinary disk-driven restore handles it.

Beyond the lease, the fault harness should drop its allowance for the flush-after-rename case. A running daemon must now settle through ticks alone, and a quiet lease must leave no journal on disk. The rule that a value is written back only right after a load also needs loosening there, because the owed value can follow a failed load. Tracking whether a save ever succeeded in the observing store seems the right way to express that.

The tests should pin down a grid of journal replacements (removed, refused, unparsable, unknown version, opposite value) against every way a session ends. For each, sleep must come back, the setting calls must be exactly a write of false and a read, and the error, the file kept on disk and the pending flag must match. They should also cover the unconfirmed restoration, the refused file after the debt is paid, the disagreeing record that cannot be cleared, and the vanishing journal during begin, with its exact call sequence.